Saving an account silently does nothing useful when the settings file cannot hold the name or the value. A user name containing "=", a line break or brackets, or a password value with a line break, can leave the file half-written. The default account can even end up with one account's name and another's password. Saving should report whether it worked and, when it fails, leave the file and the default account exactly as they were. The settings file, which holds stored passwords, should also be readable and writable by its owner only.

Today SaveAccount returns nothing. It writes the account under kAccounts and then calls SetDefaultAccount, and it ignores whether either write succeeded. SetDefaultAccount writes kUserName and then kPassword under kDefault, also unchecked. If the name write succeeds and the password write fails, the default pairs the new name with whatever password was there before. The caller, SaveAccountPassword, works around this by reading the value back. That check misses a changed default and does not undo a stray account entry. SettingsFile also builds a plain ProfileFile from SettingsFilePath, so it has no say over the file's permissions.

I want both functions to return bool and to roll back on failure rather than just detect it. SaveAccount reads the previous value of the account key first, then writes the account. The default is set only after that write succeeds. If SetDefaultAccount fails, SaveAccount restores the old value, or deletes the key if there was none. SetDefaultAccount records ReadDefaultAccount beforehand. If the password write fails, it writes back the old user name, so no name is left next to another account's password. The restoring writes are not checked themselves. If there was no former default, restoring probably writes an empty name, which I still need to confirm reads as "no default". I also point SettingsFile at the shared SettingsProfileFile, which opens the file owner-only.

The header comments need to describe the new return values, and SaveAccountPassword should require SaveAccount's result. Tests should check three things. Failed saves of names like "a=b", names with a line break, carriage return or brackets, and a value with a line break all leave the file byte-for-byte unchanged with the default still in place. A new file is created owner-only. A file left readable by others is narrowed on the next write.